The filter-matching tests build their filter conditions with a small helper in an anonymous namespace that is called simply `item`. The same tests also use a `Case` struct whose field is named `item` and read it as `c.item`, so one short name stands for two different things. That makes the tests harder to read. A name this generic is also likely to clash with some other declaration as the tests grow or are built together. The helper should get a clear, specific name. Every test must behave exactly as it does now.

Right now the test file defines `TFilterData item(const char *condition, TFilterOperation op = foSHORT)`. It fills in a `TFilterData` with a UTF-8 condition and an operation, defaulting to `foSHORT`. Each FilterMatch test builds its data with it. That covers single conditions with literal, affixed, whole-row and case-insensitive variants, conditions joined by their operation, a reader that throws, and a column number of 70000.

The trouble is the name. In `OneConditionOnItsText` the local `Case` struct has a member named `item`, and the loop passes `c.item` to `matchFilterItem`. So inside the case table, `item(...)` calls the free helper, while a few lines later `item` means the struct field. It compiles, but a reader has to stop and sort out which is which. A bare `item` in a namespace is also a likely source of ambiguity if anything else with that name becomes visible here, for instance through a header or a combined build of test sources. That probably matters for the other files changing alongside this one, though I'd still need to check what they bring in.

I'll rename the helper to `filterItem`. That says what it makes and leaves the `Case::item` field alone. Renaming the field instead would leave the free function's overly generic name in place. Adding a qualifier or a `using` trick would only hide the problem. Moving the helper into a fixture would be more churn than a test utility needs. The signature, the default `foSHORT` operation and the body all stay as they are, so only the name changes.

Every call site has to follow: the setup of `literal`, `affixed`, `row` and `noCase`, and the inline entries in the case table. That includes the empty condition, the `"ab*"` pair and the `">5&<10"` pair. It also covers the `a` and `b` conditions in `ConditionsJoinByTheirOperation` and the single `foNONE` conditions in the throwing-reader and large-column tests. I must catch every one. A missed call would either fail to compile or, worse, find some other `item` if one is visible, so a search for the old name afterwards is worth doing.

No new test is needed, because this is a pure rename. The existing expectations have to keep holding unchanged:
- trimming before matching, and case sensitivity with its opt-out;
- literal matching, prefix and suffix stripping, and whole-row matching without regard to case;
- combined numeric ranges;
- a failing short condition ending the test;
- the logged line "a filter condition could not read its cell: gone";
- column 70000 staying column 70000.

If all of these still pass, the rename kept their behaviour intact.